When a Sun rasterfile's header claims more rows than the file actually contains, the converter still declares the full claimed height as the output TIFF's image length. It only shrinks that length after the copy runs short. A short or corrupt file with a huge height field therefore makes the output start out sized for rows that can never arrive. The output's declared length should be no larger than what the remaining input could possibly supply. Truncated files should still convert up to the first missing row and report it, as they do now.

Today `set_fields` writes `TIFFTAG_IMAGELENGTH` straight from `h->height`. After `copy_rows`, main compares `rows_written` against `h.height`. If the copy came up short, it finishes a partial JPEG strip padded out to `h.height` and then resets the length to `rows_written`. So all strip planning, and any JPEG padding, is driven by a number the file itself supplies and never checks against its size. I want the output's length bounded by the input before the TIFF is even opened. The anymap converter needs the same treatment, so both can share the helper `rows_input_can_hold`. That helper probably looks at how many bytes remain, given the bytes per row and an expansion factor, and caps the result at the header height.

For plain rasters the factor is 1, since each row's bytes come straight from the file. Byte-encoded rasters can expand: three bytes of input become at most 256 bytes of output. One byte can therefore stand for a little over 85 output bytes, and I use 86 as a bound that never underestimates. Overshooting is harmless because the existing shortfall path still trims the length afterward. Undershooting would silently lose real rows, so the bound must err high. If the computed height is 0, I still declare 1 row, because an image length of 0 is probably not something libtiff will write. The copy then reports the missing row as before.

Once this bound exists, `set_fields` takes the height as a parameter instead of reading `h->height`. The post-copy check and `finish_jpeg_strip` must use the bounded height too, or the padding would be sized by the header again. A test should use a truncated raw file and a truncated byte-encoded file whose headers overstate the height. The output's length should equal the rows actually present, and the error should name the first missing row. An intact file should convert unchanged.